Saving a board formats each line into a separate line buffer and then copies it onto the end of the text. That is an extra copy for every line, and the text's growth depends on a rough reserve. Saving should write each line once, straight into the text. The result must still be exactly the same file for any board: long lines, descriptions longer than the line buffer, no stray bytes or spare room left at the end, and identical text after a load and save round trip.

Today BlockWriter owns a char line_ of BOARD_LINE_SIZE + 1. format_line formats into it, adds '\n' and appends it to out_. The caller reserves lines * 32 bytes beforehand. I want each line formatted directly into the string. So the writer sizes out_ up front to the expected size plus one line of BOARD_LINE_SIZE + 1, tracks used_, and before each line makes sure at least that much room is free. When room is short it grows to twice the current size, or to used_ + n if that is more. A reserve-and-append scheme cannot format into the spare capacity, because writing past size() is not allowed. That is why the string has to be resized, and why a finish step must cut it back to used_. If that step is missed, the file ends in NUL bytes. The plain line(std::string) path needs the same room check, because its text can be longer than BOARD_LINE_SIZE.

board_file_text then passes lines * 32 to the constructor and calls finish at the end. The constructor clears out_, so any old content goes away. Separately, the number formatter keeps its short below-1000 path inlined and moves the general case out of line. This is for speed only; the output stays the same.

The test should build boards whose lines are far longer than 32 and, in one round, descriptions up to 1500 characters, which is more than the line buffer. It should check that the saved text has no '\0', ends in '\n', has one line per record, and comes back byte-identical after load and save twice. A seeded generator keeps the test repeatable.